Every successful single-part upload is followed by a HEAD on the destination object to confirm its size. That costs one extra request per object, even when the PUT's answer already proves what was stored. When the store's ETag in the PUT answer is the MD5 of the body we sent, the stored bytes are known and the check adds nothing. The size check should then be skipped. It must still run, and still fail the same way, when the answer has no ETag, names some other value, or the object's size turns out wrong.

Today the retry loop in Task::Run always falls through to checkMigrationResult after a put. That call heads the destination and compares its size with taskInfo->ObjectSize. It does pass last.storedETag along, but it still issues the HEAD. The end-to-end test pins this down. With HEAD faulted to 404 every time, one object sees three PUTs and three HEADs and ends as YOT_CHECK_OBJECT_ERROR with "destination object check failed". The strategy test counts one head after every copy, on top of the one from the destination check.

Nothing is actually broken. The issue is wasted work. The store already says, in the PUT answer, what it stored: its ETag is the MD5 of the stored bytes. If that equals the MD5 of the body we sent, the size check can only confirm what we know. So I want the put step to record whether its answer proves the body, as a flag on the last attempt, say last.provenByAnswer. When it is set, the run loop marks success and breaks before heading, with a trace line saying why.

I prefer this over teaching checkMigrationResult to skip its own head. That function is about inspecting the destination, and the decision belongs where the put's answer is read. Keeping the early exit in the loop also leaves the existing failure path untouched. When the answer does not prove the body, the head and its size comparison behave exactly as before, including the retries and the final check error.

The edge cases are about what counts as proof. A missing ETag proves nothing. An ETag that is a well-formed MD5 but not ours proves nothing either, and must fall back to the head rather than fail outright, since the size may still be right. The store probably quotes its ETag, so the comparison likely has to strip quotes before matching the hex digest. The code that sets the flag needs a look to confirm that. I also want to check that multipart completions never set the flag, because their ETags are probably not a plain body MD5.

The fake store needs a way to change answer headers per fault. I'm adding answer headers to Fault, applied in ReshapeBody: the named header is erased, then set again only if the value is non-empty. An empty value therefore means "drop the header". Faults can then be keyed by method and object key, and cleared between cases.

The test becomes a table. The store's own ETag gives zero heads and YOT_OK. No ETag gives one head and YOT_OK, and so does a foreign quoted hex ETag. No ETag plus a HEAD that reports one byte more gives three heads, three puts, YOT_CHECK_OBJECT_ERROR and the same error text. In every case the stored data must equal the body, and ErrorInfo must be empty on success. The strategy test's head count drops to just the destination check, since a copy no longer adds a head.